Today a practice game always goes into a freshly made folder under "Prácticas" in the user's data folder, and the user has no say in where it goes. Users should be able to choose a folder for a practice, including one that does not exist yet. A practice must still never be played over a folder that holds a game, so the open game stays as it was.

Right now PracticaClick asks a yes/no question saying the practice goes in a new folder, and then it calls crearCarpetaDePractica to make a dated folder under Prácticas. I want to replace that yes/no question with a choice between a new Prácticas folder and picking a folder. The picking path needs its own helper, elegirCarpetaDePractica, declared in the header next to crearCarpetaDePractica and returning an optional QString. It asks for a folder and normalises the path. It refuses the folder with a message if anything a game leaves behind is there: the parameters, names, results or decisions files, the history or transaction folders, or the first replaced-history folder. Only then does it create the folder, so one that does not exist yet works.

I check for these leftovers rather than requiring an empty folder, so a folder holding unrelated files is still accepted. The existing test that answers the old question now has to answer the new choice first. A new test should cover four cases: an empty folder and a missing folder are both accepted, and a folder with a game or with a replaced game's history is refused. When a folder is refused, the test should check that no further input is asked for and that the folder's contents stay untouched.